The store tests force read failures through a hook built into the shared files library, a scoped read-failure switch for testing. That means production code carries a testing-only seam. We want the read-failure tests to fail reads by a real means from outside the library, with the same guarantees as today: a failing read throws and the file on disk is left unchanged.

Today each store test wraps its failing-read checks in `files::ScopedReadFailureForTesting(file, EIO)` or a similar call, with EACCES or EMFILE in some tests. While that object lives, `readIfPresent` throws the injected errno. So the library has to know about tests. A cleaner way is to put something at the file's path that the real read path already rejects. `ReadOfSomethingThatIsNotAFileThrows` already shows that a non-regular file throws. So I'll add a testkit helper, `FifoInPlace`, that probably moves the file aside, makes a FIFO at its path, and puts things back when it goes out of scope. I need to check how `readIfPresent` rejects a FIFO. The error it gives is probably ENOTSUP, not the injected codes, so the revision-store test should expect ENOTSUP and check that `what()` names the file. The files library's include goes away from these tests.

The edge cases live in the restore. A write done while the FIFO stands there must stay, not be overwritten. A file that was missing must stay missing. No stray entries may be left behind. The files test should pin all three, and also the error code and that the message names the file. Each store test puts the helper in a block, so the file is back before the final contents check.